A preset whose file name contains a line break ("\n" or "\r") can be marked as a favourite. Favourites are saved one per line, so such a name does not come back as it was set. Another instance, or the next session, ends up with favourites that differ from what the user chose. I want favourites to always read back exactly as they were set, whatever the preset names are.

The favourites file holds one entry per line. Each line is a kind prefix and the name, such as "F:Short" or "U:Plain", and ends with "\r\n". The manager probably writes the name as it is. A name like "Two\nLines" or "Carriage\rReturn" therefore breaks its entry across lines. When the file is read back, those pieces either match nothing or match the wrong entry. The in-memory set then disagrees with what a fresh instance loads.

I could escape line breaks in the file. That changes the on-disk format, and every other reader of the file would need the same escaping. The simpler rule is that such a name cannot become a favourite at all: setFavourite refuses it, isFavourite stays false, and the file never sees it. I need to check that both "\n" and "\r" are refused, because either one splits a line.

The test should do the following:
- Create presets named "Two\nLines", "Carriage\rReturn" and "Plain".
- Rescan, then mark every entry as a favourite.
- Check that "Two\nLines" is not a favourite and "Plain" is.
- Check that a reopened product reports the same favourites.
- Check the exact file bytes: "F:Short\r\nF:Loud\r\nU:Plain\r\n".